The startup benchmark and the rest of the tree are wrapped at a narrower width and in a different style than the project's formatting rules now call for. Argument lists, initializers and expressions are broken across lines where they would fit on one, so running the formatter churns these files and muddies later reviews. I want every source file, this benchmark included, to match the formatter's output exactly, with no change in behaviour.

The benchmark starts the program with `--startup-markers`, `--server-primary` and `--server-fallback`, serves silent and good routes from a loopback server, and prints medians of time to window shown and first paint against a bare Qt Widgets window. Its logic is fine. The only problem is layout. The `process.start` argument list, the `good` route initializer and the final `printf` arguments are all wrapped at a column narrower than the current style allows. The same mismatch runs through the other sources: short `case` bodies sit on their own lines, one-line member functions span four lines, binary operators lead continuation lines instead of ending the previous one, and includes are not in sorted order.

Rather than hand-tune individual lines, I'll run the formatter over the whole tree so the result is exactly what it produces and a second run is a no-op. Editing just this file would leave the others inconsistent and the check still noisy. In the benchmark, the route body is two adjacent string literals. I keep them as two pieces, now aligned under the first, because the compiler still concatenates them into the same body, so the served text does not change. The printf format strings stay split the same way for the same reason.

Since nothing semantic should move, verification is simple. The benchmark and the tests should build, the tests should pass as before, and the benchmark's output format should be unchanged. Re-running the formatter should report no differences. The include reordering in other files is worth a quick build check, in case some header probably relied on include order.